When the catalog's database server is unreachable while a downloaded picture or thumbnail is being recorded, the file still sits on disk and the download counts as stored, yet no row says so. The catalog and the disk then disagree. A file that the catalog failed to record should not be kept or reported as stored, so that the next run of its search fetches it again.

Right now RecordInStore treats a store failure as harmless: the comment says the file stays saved either way. For thumbnails, a false result from SetThumbDownloaded only clears Marked_, and the call still returns true. For source pictures, SetSrcPicDownloaded returns a holder. Anything at or below zero returns true, so a negative result (the store failed) looks the same as zero (nothing else holds this content). The cause is that a failed recording never reaches the caller. Meanwhile the connection layer now notes when the catalog is unreachable in RequireOpen and CheckQuery, so an outage can be noticed further up.

I'll split holder < 0 from holder == 0. On a failed recording, whether the thumbnail call returns false or the holder is negative, I'll remove the file at Path_ and throw EDatabaseError. Returning false is not an option, because false already means "duplicate, file removed", and the failure has to reach the caller. The removal ignores its own error_code, because the throw matters more than a leftover file. The header comment on RecordInStore has to say that it throws. Callers also need a check that they let EDatabaseError through rather than counting the picture as saved. Tests should cover three cases. A false from the thumbnail store and a negative holder must each delete the file and throw. A zero holder must keep the file and return true.